Panel code names and dispatches things inconsistently. Some builders end in `_init` and others in `_fill`. Every panel hand-writes its own "look up the slot, call it if set" logic. Panels should follow one naming convention for builders and one shared way to call command slots, so new panels copy a single pattern.

Right now the commanding officer panel's `call_slot` fetches `CommandingOfficerState`, checks that `state->slot[slot]` is set, and calls it. The officer detail panel and the officers list have the same logic duplicated. Since `CommandingOfficerState` derives from `PanelCommandSlots`, a shared `panel_call_slot` helper in a panel-slots header can do the empty-slot check once. I keep the `commanding_officer_panel_state` guard in `call_slot`, so a control that isn't a commanding officer panel is still ignored and an empty slot still does nothing. That matches what the header comment promises.

The rename of `commanding_officer_panel_init` to `commanding_officer_panel_build` matches the build naming being adopted for the other panels in this change. The header, its doc comment, and every opener that calls it must be updated. I should grep the whole tree for the old name. A test should check that a row click with slot 4 unset does nothing, and that a filled slot fires exactly once.